Several test files do not match the project's formatter output. The trailing comments in the EventLimiterTest case are not aligned with the neighbouring ones, and other tests have hand-wrapped initializers and calls. Bring the tests in line with the formatter so a format check passes and future edits do not carry unrelated whitespace noise.

In the EventLimiterTest case, the trailing comments "// only once" and "// a new window" come right after their statements. The comment on the line after them, "// nothing left out", sits further right because its statement is longer: one column past "// only once" and nineteen past "// a new window". The formatter aligns a run of trailing comments on consecutive lines, so it would pad these two to that column. That is whitespace only: no expectation, time offset or message string changes. The summary text "Socket errors: 97 more not logged in the last minute" and the nullopt checks stay exactly as they are.

Other test files need the same treatment. In the network test, the case array goes one entry per line and a long CountEvents call is rewrapped. In the agent test, a split ELF string literal and a vector initializer are rewrapped. None of this should change behaviour, so there is nothing new to test. The existing tests simply need to still compile and pass, and a format check run over these files should then report no differences.